Today the only way to learn a BMP file's width and height is to decode the whole picture, palette and pixels included. Callers that only need the dimensions, for example to lay out or vet a picture before loading it, pay for a full decode and can be made to allocate huge buffers by a file that merely claims large dimensions. I want a cheap size query for BMP that reads only the headers. It should accept and refuse exactly the files the decoder accepts and refuses, and it should report the same dimensions the decoded bitmap would have.

`decodeBmp` currently does everything in one body. It detects a "BM" file header and takes the pixel offset at position 10, with the info header starting at 14. Otherwise it accepts a headerless file whose first four bytes are a valid info-header size. It then reads either the 12-byte OS/2 core header, with 16-bit dimensions and 3-byte palette entries, or the larger headers, with signed 32-bit dimensions, compression and colours used. It turns a negative height into a positive one and records that the rows run top-down. A compression switch validates the bit depth and reads bitfield masks, and for 40-byte headers that switch also moves the palette offset past the masks. Only after all that does it load the palette and rows. The dimensions are known early, but nothing outside that function can get at them.

Reading width and height at fixed offsets would be the obvious shortcut, and it is wrong here. The offsets depend on whether the "BM" header is present and whether the header is 12 bytes or larger. The height sign needs normalising. A size query that skipped the compression and bit-depth checks would report a size for files the decoder then refuses. Decoding and then taking the bitmap's size defeats the purpose, because it allocates. So I will move everything up to and including the compression switch into a helper in the anonymous namespace. It returns a small struct holding the `Layout` plus base, pixel offset, palette offset, colours used and palette entry size. `decodeBmp` and the new size function both call it, so the two cannot drift apart.

The helper works on a `ByteReader` rather than the raw span, so the signature sniffing goes through `in.size()` and `in.data()`. `size()` is already used on readers elsewhere. I still need to confirm that `data()` exists, and add it if not. In `decodeBmp` I unpack the struct into locals with the old names so the palette and row code stays untouched. `pixelOffset` stays mutable because later code may still adjust it.

The size function calls `checkPictureSize` on the layout's width and height before casting to `int`. That check probably rejects non-positive or oversized dimensions, which matters because width is read as a signed value and only height is normalised. I should check that `decodeBmp` applies the same limit somewhere further down, so the two paths agree on what counts as too big.

The same need applies to the other formats. CUT gets a size reader that takes the two 16-bit dimensions. PSP splits its block walk from rendering, so the size comes from the block descriptions alone. The size functions also need declaring in the shared header, and whatever chooses a reader by format probably needs to dispatch to them.

Tests should pin down several things. For every BMP fixture, the reported size must equal the decoded bitmap's size. That covers an OS/2 12-byte header, a headerless info-header file, and a top-down file with negative height, which must come back positive. Files with an unknown compression or an unsupported bit depth must fail in the size path just as in decode. A file claiming enormous dimensions must be refused by the size check without any pixel allocation. A truncated header must fail through the reader rather than return garbage.